The archive name check accepts an archive that has an entry "NAME" next to an entry "NAME/…". Other tools unpack "NAME" as a file and also need it as a folder, so they cannot unpack such an archive. It should be rejected with a clear error naming both entries, matched with the same case and Unicode folding as the other name checks.

CheckEntryNames already rejects malformed names, names that repeat once folded, and names that fold onto a picture's name. It builds byFolded, which maps each folded name to its entry. It never compares one name's folder prefixes with the other entries, so "a" and "a/b" both pass. I will walk every '/' in each name and look up the folded text before it in byFolded. Reusing that map keeps the new check consistent with the others, so "A" with "a/b" is caught just as a case-insensitive file system would clash on it. Every slash counts, so "a/b" and "a/b/c" clash too. The condition slash + 1 < size skips a trailing slash, and empty components are probably rejected earlier anyway.

The error quotes the nested name first and the entry used as a folder second. The header comment needs this rule added. The level-name helpers have moved out of Nest.h, so this file's include changes to doll/LevelNames.h. Tests should cover these cases:
- exact and folded clashes are rejected.
- deeper prefixes are rejected.
- the result does not depend on entry order.
- "ab" with "a/b" is still accepted.